When a pupil's result file is saved and the disk fills up or a file size limit is hit, the cut-short file can be kept as if it were complete. Such saves should fail and report the error instead. Separately, pupil name and group are stored exactly as typed. They should be stored the same way the dialog takes them, so result files stay consistent and within the size they allow.

saveWhole opens a QSaveFile with plain WriteOnly, checks that write returns the full byte count, and then commits. With buffering, write returns the full size as soon as the bytes sit in Qt's buffer. The real write to disk happens at commit(), and a short write there can apparently still leave a cut file in place as if it were whole. Opening with QIODevice::Unbuffered makes write go straight to the device, so a full disk or a size limit shows up as a short count from write and we return errorString(). The cost of skipping the buffer is small, since it is a single write of the whole buffer. A test should fill a small size-limited target and expect an error and no file at the path.

In the ResultRecorder constructor, name and group are copied raw from Pupil. I want to apply simplified() and then left(kMaxPupilNameChars), which matches what the dialog does, so a recorder fed from somewhere else still writes names that stay inside the result file's limit. The collector probably depends on that limit too, which is worth checking. Tests should cover padded and over-long names.